The CLI test files are hard to read because every helper from the shared test-support namespace is spelled out in full, as in veltrop::testing::makePhotos and veltrop::testing::readFile. On top of that, each file keeps a hand-maintained list of using-declarations that covers only some of the helpers it calls. The long prefixes force awkward wrapping and deep continuation indents, and the lists drift as tests start using new helpers. The test sources should call the shared helpers by their short names, consistently, so they are quicker to read and change. Test behaviour should not change.

Right now this test file pulls in four helpers with using-declarations: findProgram, runBinary, runProcess and TempDir. It still calls makePhotos and readFile with the full veltrop::testing:: prefix because nobody added those to the list. The sibling CLI test files have the same mixed style. One declares contains, ProcessOptions, runBinary and TempDir but qualifies makePhotos, readFile, writeFile, runProcess, findProgram and parseQuotedCsv. The cause is that each helper must be opted into separately, and that step keeps getting skipped.

I'll replace the per-name declarations with a single using-directive for veltrop::testing in each test file. Then every call site can use the short name. The other option is to keep adding using-declarations one helper at a time. That keeps the namespace narrow, but it is exactly the maintenance chore that has already fallen behind, and these are test translation units that exist to use this namespace. The directive sits at file scope in .cpp files, not headers, so nothing else sees it. One file already has `using namespace veltrop;`, and adding the testing directive there should be harmless. Still, I should check that no short name such as contains or readFile collides with something in veltrop or in the file's anonymous namespace. copyDates and copiesBySource are local here and need a look for clashes too.

With the prefixes gone, the makePhotos argument lists need their continuation lines reindented to line up under the shorter call. The multi-line runProcess call in the export test also gets shorter.

No test should change meaning from the renaming itself, and the assertions on dates, index text and exit status in this file stay as they are. The real check is that everything compiles without ambiguity and every CLI test still passes with the same expectations. I'll build the whole test target rather than just this file, because a collision would only show up as an ambiguous-call error in whichever file hits it.